The source formatting is inconsistent across the UI code and its tests. Function bodies already open their brace on a new line, but namespaces and classes open it on the same line. Many statements also run past the width we want to read comfortably in side-by-side diffs and narrower editors: menu setup, message boxes, file dialog filters, and long test comparisons. I want the whole codebase reformatted to one agreed style, with braces on their own line after namespace and class declarations and a narrower line limit. Nothing the program does or displays should change.

Right now the main window source mixes two brace styles. Every function definition, such as `MainWindow::updateCaption()` or `RackWidget::chainComputerTurn()`, puts its opening brace on the next line. The nested `namespace glyph {` and the anonymous `namespace {` keep it on the same line, and so do class heads like `class MainWindow : public QMainWindow, public GameView {`. On top of that, a good number of statements are written out to a fairly wide limit. Examples are the `addCommand` calls for Open, Save, Print, New Game and Last Move, the `setWindowTitle` call, the slice computation in `wait`, the `message` signature, and the filter strings in `openClicked` and `saveClicked`. Those lines are hard to read next to each other, and they wrap badly in review tools.

The cause is just that the formatter settings don't match the style we want. Some spots already wrap within a narrower width (`m_firstAction`, `m_previousAction`), so the file already half-follows a tighter limit. I'd rather change the formatter configuration and rerun it over the tree than hand-edit individual lines. Hand edits would drift again the next time someone formats a file. A single tool-driven pass gives output that a later run reproduces exactly, so nobody gets reformatting noise mixed into real changes.

This has to cover more than the main window. The rack widget and its header, the panel widget header, the main window header, and the test sources for the main window, table widget and new-game dialog all have the same same-line braces after `namespace` and `class`. Several test lines are also over the new width: the `QCOMPARE` calls on menu descriptions and toolbar items, the `QMouseEvent` construction in `click`, and the `at` lambda. Doing them all at once keeps the style uniform, and the tests are code we read as often as the widgets.

One spot needs care: the text in `shortcutsClicked`. The formatter splits long string literals, and it breaks the help text at awkward places, like "Drag & drop " and "player\n   " standing alone. Adjacent literals are concatenated by the compiler, so `tr` still receives exactly the same string. The translation key and the displayed text do not change. I could rejoin the fragments by hand at nicer points, but then the formatter would likely rearrange them on its next run. So I'll accept its split and check carefully that no character, including the spaces and `\n` sequences, is lost or added at the seams. The wrapped conditions in `newGameClicked` and `chainComputerTurn` keep the same `&&` chain, just broken after an operator, so their logic stays identical.

Because this is whitespace and line breaking only, there is no new behaviour to pin down with a fresh test. The existing tests are the guard. The menu test compares exact item texts and shortcuts in order. The toolbar test compares tooltips and the item count. The table and new-game dialog tests compare exact message and seat strings. All of them should pass untouched apart from their own layout. If any fails, the reformatting altered a literal or an expression, and that would be a real regression.

Beyond that, it would be worth checking that the build has no new warnings and that running the formatter again over the reformatted files produces nothing. That shows the configuration and the code now agree. If the project has a formatting check in CI or a pre-commit step, it probably needs a look so it uses the updated settings.